A scenario saved with a lone carriage return as a line end does not survive a restart intact. The stored file reads back with those lines run together, so the script may break or report errors on other lines than when it first ran. Every line end the script engine sees as a line break should be kept as its own line in the file. The text read back should be exactly the text that ran, and error lines should stay the same.

Today `decode` cuts at the first NUL and then drops every '\r' byte. `encode` folds CR LF to LF and turns each LF into CR LF, but leaves a lone CR alone in the file. On reload that CR is removed, so "var a = 1\rvar b = 2" becomes a single line. The script engine, though, treats a lone CR as a line break when the text first runs. The text and the error line after a reload can therefore differ from the first run. I'll put one normalisation in `ScenarioFile`, `plainLineEnds`. It turns CR LF into LF first, so the CR of a pair isn't counted twice, and then turns any remaining CR into LF. `decode` and `encode` both go through it. This way "\r\r\n" gives two line ends, as the engine sees it.

`JSEngine::saveFile` must also normalise the text before it stores and runs it, so the running text matches what reloads. The tests should check a lone CR, a lone CR before CR LF (error on line 3), mixed and Cyrillic text, and the empty string. After a reload, the script text, error line and error string should all be unchanged.